The reference-placing test checks every placing command and every change of the type of places, but only on a meet whose inputs never change after placing. In practice people raise a slow cut in the events grid, correct a seed at the entry desk, scratch a winner by event, or change the lane count and final heats, all after a round is placed. Nothing checks that the stored places still match the reference afterwards. Two flights is never exercised either. I want the test to cover these edits and two flights, so that stale places or points after an ordinary edit cannot go unnoticed.

Today `ReferenceRun::run()` types times on the Swimmers tab and checks the stored places and the lists. It then goes through two more passes. Each pass sets a type through Save and Close and runs the placing commands in a fixed order. At the end it checks the results file and a meet with no stored places. Every comparison is against a meet whose cuts, seeds, scratches and pool settings are the ones the generator produced. So a round that is placed and then edited is never compared with the reference. That is exactly where places can go stale.

I want each edit made through the dialog or desk that makes it in the program, not through a direct database write. The test should pin the path users actually take: `EditMeetEvents` for the slow cut, `EntryGridModel` over an `EntryDesk::DeskEvents` for the seed, `EventScratch` for the scratch, and `SetupData` followed by Rescore entire meet for lanes and final heats. All four run on one `MeetContext`, opened as the workspace holds it. After each edit I refresh and call `checkStored()`. After all four I call `checkLists()` once. Each edit appends what it did to `m_step`, so a failure names the edit made before it.

The edits only mean something on a type that places in groups. A small helper lists the swimming events that have more than one group in the expected round. Diving is left out because its cut is typed as points. The helper starts at an offset based on `m_seed`, so different meets hit different events.

The cut and seed edits have traps:
- The new cut must fall strictly between two times, so I skip pairs less than 0.019 apart.
- It must equal no existing seed or result of the event.
- It must not land right on a minute boundary, where the typed form would round oddly.
- For the seed edit, the swimmer must be above the slow cut and must have a real seed.
- The new seed must stay above the fast cut, and must not equal the swimmer's result.

The scratch takes the first-place swimmer of an individual timed final who has a positive seed. The scratch is done by clicking the session, the event and the row's scratch cell.

In `run()`, the edits happen once, at the first type whose level is not Single. That may be the type the run starts at, or one set in a later pass, so I track it with a flag.

Two flights gets its own step after the results file check. I open `ScoreEvent`, choose TwoFlights and press Closit. I then reset `m_type` to a default `PR::Type`, which I believe is the single level. Then I check the stored places and lists, run Save times and Rescore entire meet, and check the stored places again after each. This relies on two flights now storing the single level's points along with its places, as the Swimmers-tab test expectations now assume. I still need to confirm that Save and Close at two flights does rescore that way, using the recorded placing type it now reads.

The new includes are the entry desk and grid model, the events dialog, the scratch dialog and `QTableView`. The dialogs' object names (`evGrid`, `lsSessions`, `lsEvents`, `TwoFlights`, `Closit`) and the column constants need a look, so the lookups don't return null.